File names written into workflow command properties can carry control characters such as escape sequences or C1 codes. The runner passes them through into its log, so a terminal that later shows that log can have its cursor moved or its display changed. Property values should reach the log with no byte of the name that can act as a control character.

Today appendCommandEscaped escapes "%", carriage return and newline in a message. In a property it also escapes ":", "," and the second "#" of "##[". Every other control byte passes through raw. The runner decodes none of these, so whatever lands in the log is what a terminal later interprets. I want every control character in a property percent-encoded byte by byte. That covers C0 controls (tab included), DEL, UTF-8 C1 (C2 80 to C2 9F), and lone bytes 0x80 to 0x9F. I take the classification from the one forEachShown already uses. I pull it into a shared characterAt so both paths agree, and forEachShown keeps its tab exception on its own side. This works by character, not by byte. An ordinary UTF-8 character must stay untouched even though its bytes are at or above 0x80. So the CommandSpecial table marks every byte that may begin a control character, and the character check decides.

I also factor the "%XY" writing out of appendUriString so both escapers share it. For messages, escaping should probably stay as it is, since only the property path gains the wider marking. Tests should pin down several cases. A tab, ESC, and DEL in a property each come out as %XX. C2 85 becomes %C2%85. A lone 0x9B becomes %9B. A valid multibyte name such as "é" or a CJK character stays intact. Message escaping does not change.